Building the database holds too much memory while the data waits to be written. Every city, zip and facility keeps its list of served-by records. Those lists are grown one record at a time, so they carry a lot of unused capacity until they are written out. The facility name, city and state fields are also stored more heavily than they need to be.

The loaded data should take less memory. The lists should keep exactly the same contents, the city lookups should behave as before, and the "not in city database" message should read as it does today.

The facility's name, name2, city and state fields are probably moving to a more compact string type in the facility definition, and that type no longer converts to std::string on its own. Three places in this file use those fields as std::string today. facility_city_text joins them into the message with operator+, and take_facility_city_terms and read_facilitymaster pass state and city to state_name_key for the cities_by_state_name lookup. Each of these needs an explicit .str() so that the message text and the lookup keys stay the same as now. I should still check the rest of the project for other reads of these fields.

The servedbys lists on each city, zip and facility are appended to record by record while read_directorymaster walks the file. Geometric growth can leave each one holding up to twice its records. These lists live until the output is written, so the slack adds up. I could reserve capacity ahead of time instead, but that needs per-key counts and so a second pass over the file. A single shrink_to_fit over cities_by_number, zip_map and facility_map, run once the loop finishes and before the return 0, is simpler and costs one reallocation per list. shrink_to_fit is only a request, but the common standard libraries honour it for vectors. Empty lists are harmless. If end_build(1) exits early, the trim simply never runs, which does not matter.

A test should confirm that the servedbys contents and their order are unchanged after the read. It should also check that an unknown facility city still logs the same message and the facility is still skipped, and that known cities are still found.